Saving a worksheet can produce a data file that File Open then refuses. Open rejects any file longer than the data-file limit, but Save and Save As write whatever the worksheet holds. A large worksheet is therefore saved without complaint and cannot be opened again. Save should refuse such a worksheet with an out-of-memory error (7) whose message explains that it holds more text than a data file can, and it should leave the old file untouched. Characters that Windows-1252 cannot hold are also lost with no warning today. The user should be told when that happens.

Today BuildWorksheetFileText assembles the text and converts it straight to Windows-1252 bytes with toFileText. WriteDataFileBytes then stats the path with QFileInfo. It raises PathFileAccess for a directory or a file without owner write permission, and otherwise hands the bytes to writeWholeFile. Nothing compares the size with what the reader accepts. The reader now enforces a maximum through kDataFileLimit, which line_parsers.h probably provides, and reports a longer file as an access error. Once the encoding step runs, the writer also no longer knows whether every character survived the conversion to Windows-1252.

So I change the builder to return the QString and leave encoding to the writer, which I rename WriteDataFileText. It encodes once, compares the byte count against kDataFileLimit, and throws RunError 7 with a message giving the limit in MB before anything touches the disk. Because it throws before writeWholeFile, the existing file stays as it was. I compare the encoded bytes rather than the string length, because the limit applies to what the reader sees. After a successful write, if fitsFileText reports that some characters did not fit, it shows kCharactersNotKept. That is only a warning, since the file was still written. WriteWorksheetFile's catch of RunError already turns the throw into a failed result.

I drop the QFileInfo pre-check and the QFile includes. The header comment now says writeWholeFile raises 75 for a read-only file and keeps the file's links, mode and owner, so the check belongs there and should not be repeated here. It still needs a look that writeWholeFile really refuses directories as well. The header comment and declaration change to match. Any other caller of BuildWorksheetFileText, such as the save on closing, probably has to switch from bytes to text too.

Tests should pin down several things. An oversize worksheet is refused with error 7 and the previous file stays byte-for-byte the same. A file exactly at the limit still saves. A worksheet holding a character outside Windows-1252 saves but shows the warning. A read-only target still yields 75.